The sources are formatted inconsistently. Some lines run far wider than others, short loops and one-line function bodies sit on a single line in some files and not in others, and access specifiers such as "private slots:" are indented differently from the rest of the code. This makes diffs noisy and reviews harder. I want one agreed formatting style applied across the UI forms, the input-table window and the tests. Behaviour, strings and layout values must stay exactly as they are.

In this form file, a few statements break the wrapping style used elsewhere. The captionTexts initializer in buildBeamFields is wrapped under its opening brace. buildOverviewLineLoads has a long heads array and a single-line for loop that calls label with a TwRect. The assignment of Text1[38 + 4 * r + j] from overviewBox breaks after the equals sign and then runs the whole call onto one wide line. The other touched files have the same issues: one-line functions such as Form5::firstFocus, loop bodies kept on the loop line, and long NavigateFields and makeButton calls. Nothing is wrong at runtime. The problem is only that the style is inconsistent.

I want to run the formatter over the whole tree with one shared style, rather than tidy these spots by hand. The rules I need are a narrower column limit, loop bodies and short function bodies on their own lines, and a small indent for access specifiers. Hand edits would drift again with the next change, while a tool-applied style can be re-run and checked. The cost is churn in files I would not otherwise touch, such as the two test files, the input-table window and Form5. That is acceptable because every change is whitespace or line breaks only.

The main risk is changing something that matters while reflowing. String literals must not be split or altered. Their internal padding carries the label alignment, as in "Trägheitsm. I:" and "Nr.              q1 [N/mm]   ", and the formatter leaves literals alone. Numeric geometry such as 2340, 2760 + j * 1470 and 1380 must stay the same. To check, the result should differ from the old code in whitespace only. The project should still build, and the existing MainWindowTest and InputTablesTest suites should pass unchanged, because no test should need new expectations.